SpinDetSolution sometimes reports no spinodal temperature (0.0) where the fluid's spinodal determinant does change sign at a given molar volume, because the sign test around the root is not trustworthy. Find these roots reliably without accepting false ones, since the spinodal curves built on this function depend on it.

Today SpinDetSolution runs a secant search on T from Tstart and 0.99·Tstart, moving T by at most a tenth per pass. It takes the determinant without a cut and reports a temperature only if the determinant has opposite signs at 5e-8 of T below and above the root, each above its rounding error. When the determinant is tiny compared with that rounding error at both probes, a real root is thrown away and the function returns 0.0. The remedy I take is to evaluate the determinant from the matrix multiplied through by all the amounts, which has the same roots, so the values near the root probably sit better against their rounding error. I also add a second, wider probe at 1e-7 that is tried when the 5e-8 probe does not show the sign change.

I keep the rule that both signs must be above their rounding error, and I keep 0.0 as the failure result. I do not loosen that rule into a plain sign test, because false roots would then get through. The header comment has to describe the scaled matrix and the 1e-7 fallback. The matrix code and the error estimate probably change with it and still need a look. A test should check that a known root is found where the 5e-8 probe fails but the 1e-7 one works. It should also check that a NaN determinant, or a point with no sign change, still gives 0.0, and that the roots are the same as with the unscaled determinant.